LEditField and LEditText each carry their own copy of the key-press classification logic. That copy covers Command-A select-all, the key filter or non-input default, forcing the trail byte of a two-byte character to input, and the beep, ignore or pass-up handling. The copies can drift apart, and a fix in one is easily missed in the other. Both edit fields should classify and dispose of keys identically, from a single definition.

Right now LEditField::HandleKeyPress pulls the char code and key code out of event.message and checks for cmd plus 'a' or 'A'. It then calls mKeyFilter with mTE, or falls back to UKeyFilters::ClassOfNonInput. If mPendingLead is set and the status is not PassUp, it turns the status into Input. The non-editing statuses end in a switch: ExtraEdit and Ignore are swallowed, Reject beeps, and PassUp and anything else go to LCommander::HandleKeyPress. LEditText does the same thing, except that it passes nullptr for the TE handle. That single difference is why I am sharing the logic rather than inheriting it.

I'll move three pieces into UKeyFilters: a select-all predicate, a classifier, and a handler for non-editing statuses. The classifier takes the filter, the TE handle (or nullptr), the pending-lead flag, and an out-parameter for the char code, because the Input branch still needs c. The handler takes the commander so it can still fall through to LCommander. The edit-specific cases stay local. The TE handle being nullptr for LEditText has to work. Tests should pin down four things. Cmd-A selects all in both classes. A trail byte after a lead byte is input even when the filter rejects it alone. PassUp still goes up while a lead byte is pending. Reject beeps and consumes the key.